The Caps Lock and Num Lock panels in the status bar depend on the system's keyboard LEDs. They can only be checked against the live machine, so no test can tell whether they read the LEDs correctly, including when two keyboards are attached. The lock-state reading should be testable against a prepared LED folder, and the API should be cleaner, so this logic is covered by tests.

Right now `ReadLockLed` always looks below the hard-coded `LedFolder`. It reports "unknown" through a `bool& known` out-parameter alongside the returned state. For each `*::<led>` entry whose `brightness` file opens, it sets known and ORs in whether the value is above zero. The out-parameter is awkward at the call site, and the fixed path means a test would depend on the machine's real keyboards. I'll have the function take the folder as its first argument and return `std::optional<bool>`: empty when no keyboard's file could be opened, otherwise true if any LED is on. Building paths with `QDir::filePath` keeps them relative to whatever folder is passed. `LockText` then passes `LedFolder` and treats an empty result as off, so the panel stays blank instead of guessing. I'll add a comment there explaining that Qt itself cannot tell the lock states. The header needs `<optional>` and an updated comment. `Panel(int)` appears to be unused, so I'll drop it, but its callers still need a check first.

The test should build a temporary LED folder. It should pin down four things. No matching entry gives no value. A capslock LED at "0" reads false while numlock at "1" reads true. Adding a second keyboard's capslock at "1" flips capslock to true, which confirms the any-keyboard OR.